The pass benchmark reads the records file again on every iteration, so what it reports is file reading plus one pass. The engine does not work that way: it reads the records once and keeps them for every pass and every start. The benchmark should time a pass on the records in memory. We also need a benchmark that runs whole replications from the distance-based start for each k from 2 to 10, both pruned and plain. It should report passes, time per pass and distances per pass, so the choice of bound kind and the cutoff for when pruning pays rest on measurements.

Right now the fixture sets up the engine's control settings, respondent count and sample size, but never loads the records into the run. BM_ReclassificationPassOnly calls records_as_met inside its timed loop and runs one pass on the freshly read copy. Its comment describes exactly that: one read of the file and the N x k x V distances. The engine keeps the records in engine.run.data and reuses them, so this number mixes I/O into pass time. That I/O is already measured separately by BM_FloorReadFile. The draw-sample and start benchmarks probably read from the records in memory as well, so leaving run.data empty in the fixture is a gap for them too.

My fix is to read the records once in the BenchData constructor and store the shared pointer in engine->run.data. The pass benchmark then takes a reference to that and builds its ReclassifyInput from it. Caching a copy inside the benchmark would also work, but keeping the records on the run state matches how the engine itself holds them. It also means every benchmark in the file sees the same data. The loop still resets tables->centres to the saved start each iteration, so each iteration is an identical single pass. The first pass measures every distance whether pruned or not, so the per-respondent-centre-variable counter still makes sense. I'll update its comment to say this and to mention the centre sums.

The second need is a benchmark for whole replications. ReclassifyInput is getting a PassSearch field with ENGINE_CHOICE, PLAIN and PRUNED in place of the old unpruned bool, and the test helper that set unpruned has to move to the enum. The new benchmark takes two arguments, k and pruned. It calls start_distance_based for that k outside the timed loop and saves the resulting centres. Then it runs reclassify_replication with a cap of 100 iterations and the search set from the pruned argument. A callback counts passes and sums record.distances. The counters are passes per replication, seconds per pass (passes as a rate, inverted) and distances per pass. Distances per pass is what separates the bound kinds and shows how much pruning skips. Time per pass is what decides whether the skipping pays for the bookkeeping.

I'm fixing the benchmark at one iteration, because the large-k replications are long and every run is deterministic from the same start. Repeating them would only multiply the wall time. The arguments are the product of k in {2..10} and pruned in {0, 1}, with millisecond units to match the other entries.

Some edge cases. Dividing by passes is safe because a replication runs at least one pass, and the callback returns true, so it never stops early. start_distance_based writes into engine.tables.centres, which is shared with the other benchmarks. That state is restored for nothing afterwards, but BM_ReclassificationPassOnly sets max_iterations and copies its own start, so the order probably doesn't matter. Still, it is worth a check that no later benchmark relies on centres left by an earlier one. The replication uses its own ReplicationTables, so the engine's replication state stays untouched.

For tests, what must hold is the promise stated in ReclassifyInput's comment. PLAIN and PRUNED have to produce the same nearest centres, distances and final centres bit for bit, and differ only in the distance counts. The existing comparison through the reclassified helper should keep asserting that now that it sets the search through the enum.